When the program runs under a locale that uses a comma as the decimal separator, exported workbooks can come out with page margins, column widths and numbers written with commas. Spreadsheet programs then misread or reject them. The file should be written in the C number form regardless of the user's locale.

TXlsxTable::SaveWorkbook checks the sheet names and the target path, then writes the workbook through a spreadsheet library. That library formats page margins, column widths and numbers with the C library's formatting, which follows the process's numeric locale. So a user with a German or French locale gets "0,75" where the file format expects "0.75". The fix is to hold the C numeric form for the whole save. I add a TCNumberFormat guard at the top of the writing part, just after the path checks.

Other ways suggest themselves: patching each place the library formats a number, or setting the locale once at startup. The first means reaching into library code. The second changes behaviour everywhere else in the program. A scoped guard covers every call the library makes during the save and restores the user's locale afterwards. The same guard goes around the snprintf/strtod helpers elsewhere for the same reason. A test should set a comma-decimal locale, save a workbook, and check that the margins, widths and cell values in the XML use "." and that the locale is unchanged after the save.